The cipher state makes every caller branch on the backend. It hands out the AES context or the raw XChaCha key, and each caller then calls a different seal/open API with its own notion of "path". Key wiping is done by hand and depends on nothing throwing: if keying the AES context fails partway, the derived key is never wiped. I want the cipher state to offer one seal and one open that work the same for both backends and choose the short- or long-message path from the size. The derived key should be wiped on every exit, including when an exception is thrown.

Today `derive_aead_key` fills a stack `std::array` of 16 + 17 bytes with the big-endian key and the backend label. It hashes that with OpenSSL's one-shot `SHA256` and wipes the buffer by hand. `DerivedKey` is a plain 32-byte array. `CipherState::build` then either moves a `unique_ptr<Aes256GcmContext>` into a variant or copies the key into `XChaChaKey`, a small class that only exists to wipe itself on destruction and on move. In the AES branch, `secure_wipe(derived)` runs only after `make_unique` returns. If constructing the context throws, the derived key leaves the function unwiped. Callers then use `aes()` or `xchacha_key()`, which are "valid only for the matching backend". So each call site must switch on `backend()` itself and talk to two differently shaped APIs.

The root problem is that wiping and dispatch are both done by hand at each site. I'll make wiping a property of the type: `DerivedKey` becomes the self-wiping `Secret<KEY_BYTES>`, and the derivation input becomes a self-wiping `Secret` too. Every path out of `derive_aead_key` and `build` then wipes by destruction, with no explicit call left to skip. For hashing I switch to libsodium's `crypto_hash_sha256`. It neither allocates nor fails, so the function can honestly stay `noexcept` without dropping a return value. With OpenSSL's one-shot routine, a failure would probably have produced a key that was never computed. A `static_assert` ties `crypto_hash_sha256_BYTES` to `KEY_BYTES`. I size the input buffer from the longest label instead of a bare 17, and I still hash only `KEY_VALUE_BYTES + name.size()` bytes. Leading zero key bytes stay in, and key 0 is valid.

For dispatch I could keep the accessors and add helper free functions. But the XChaCha header already moves to a context class with the same seal/open shape as the AES one, taking an `AeadPath` and a fixed-size nonce view. So I hold both contexts by value in a `std::variant` indexed by the backend tag. A `static_assert` checks that the variant order matches `Backend`, which keeps `backend()` as `index()`. `seal` and `open` then `std::visit` with a lambda constrained on `AeadAdapter`. The lambda picks the path with `path_for<A>` from the message size and narrows the nonce with `first<A::NONCE_BYTES>()`. Dropping the `unique_ptr` removes an allocation. `build` becomes a `switch` that ends in `std::unreachable()` for out-of-range enum values. The header documents that `build` now throws `InternalFault` when the library cannot key a cipher, instead of claiming it cannot fail.

Edge cases: the caller's nonce span must hold at least the backend's nonce size. The header states this as a precondition, because `first<N>()` on a shorter span is undefined. AES takes a shorter nonce than XChaCha, so passing the 24-byte buffer to both works. Whether `path_for` considers `path_available` for XChaCha's long path, which depends on how OpenSSL was built, still needs a look.

Other code has to follow. Every caller of `aes()`, `xchacha_key()`, `xchacha_seal` and `xchacha_open` moves to the state's `seal`/`open` or to the context's path-taking form. The benchmarks become one `Adapter<A>` template over both contexts. Headers pull in `aead/sizes.h`, `lib/secret.h` and the XChaCha context. The `lib/buffer.h` and `openssl/sha.h` includes go away here.

Tests should pin down the following. `derive_aead_key` output is unchanged, checked against fixed vectors for key 0, the maximum key and a key with leading zero bytes, under both labels. `seal`/`open` round-trip for both backends at sizes on either side of the path threshold. Both paths give identical ciphertext and tags where both are available. A tampered tag makes `open` return false. `backend()` reports the backend the state was built with.